The Windows demo test that runs a simulated camera through both windows is slow. It waits for 100 frames at whatever capture size and frame rate the profile defaults to. It should run quickly, with small pictures at the camera's fastest rate, while still checking the same processed output and profile values. The test also compares pixels against an `Rgb` helper instead of Qt's own colour value, and it must not leave a changed preferred capture format behind for later tests.

Today the test fills the profile only with view settings such as ViewLiveVis, ViewGuideArea and ViewGuideGrid. The camera therefore starts with default capture dimensions and frame interval, and 100 frames take noticeably long. I'll set VidCapWidth to 320, VidCapHeight to 240 and VidCapAvgTimePerFrame to 166667 in the profile before the Application is built. Setting these in the profile, rather than changing the simulated camera itself, keeps the setting on the normal startup path and leaves the camera alone for other tests. At 100-ns units, 166667 is about 60 fps, so the 100 frames should fit in under two seconds. I'll say that in a comment. The guide-area outline check still has to hold at the smaller size. It requires more than nine tenths of the top and bottom edges to match orange, and it compares QImage::pixel results, so I'll compare against qRgb(255, 180, 0) directly.

Applying those profile values probably fills the process-wide preferred format that ThePreferredFormat() returns. That state would outlive the test and affect later capture tests. At the end I'll reset it to a default PreferredFormat, which needs the media/capture_graph.h include. The reset sits after the last EXPECTs, so it is never skipped by a failing check. An earlier ASSERT that fails would still skip it, which is worth a look. The test should still pin down the outline, the statistic text and the saved profile keys.